The encoder's forward path runs entirely as portable scalar code: the DCT, quantisation, and the per-block summary that the coefficient bit counter builds. That summary records each magnitude's top bit, the quad maxima and sums, the value bits, and the ±1 positions. These run for every candidate block, including during level trimming. Distance work already goes through per-CPU kernels. The forward path should be dispatched the same way, so encoding gets faster while producing exactly the same bits.

Today CoefficientBitCount's constructor takes only the coding-order values. It fills its own top_ (the highest set bit of each magnitude, -1 for zero), quad_top_ and quad_sum_ for the 15 quads of positions 4..63, value_bits_, and units_ (bit k set for each position holding 1 or -1). Then it derives plane_ and the three group_bits_ entries. Filling that summary is the per-position loop worth vectorising, and it has no way to reach a dispatched kernel. So the constructor takes a `const ForwardKernels&`, and the summary becomes a single `CoefficientTops` member, t_, which a kernel can fill in one call. plane_ and group_bits_ stay in the class because they are derived afterwards. Units() now reads t_.units.

I am not passing a raw function pointer. That would split the forward transform, quantisation and tops across separate hooks, whereas TryIntra and TryInter can hold one `ctx.forward` table and can hand it to Quantise and TrimLevels. Every caller of CoefficientBits and of the constructor needs the kernels argument. TrimLevels is one. Any others still need a look. Inside TrimLevels the loop counter `k` shadows the new parameter. The count is built before the loop, so behaviour is unaffected, but it reads poorly.

Tests should compare every kernel variant against the scalar one on random blocks. They should check that the tops structure, Bits(), BitsIfShrunk and Units() are identical. The blocks should include all-zero blocks, lone ±1 values, AC magnitudes up to 32767, and negative DC in the inter range. A test should also confirm that CoefficientBits still equals the length WriteCoefficients actually emits.